Three annoyances in the main window need fixing. When "New" or "Save" has the focus and starts its work, the button is disabled and the focus drops to the next control, so an arrow key silently changes the months per row. Restoring a minimised window resets the scrolled view. The save dialog should open in the folder the path settings give for saving, not the program's own folder.

Right now setCommandsBusy just disables kNew and kSave and sets the platform busy. When the disabled button held the focus, Qt passes it along the tab chain. The next control there reacts to arrow keys by changing the months per row, so a key pressed during the work edits the layout without the user noticing. Clearing the focus would lose the user's place. Instead, before disabling, I note which of the two buttons has the focus and move the focus to picControlInner. Once the sheet takes ClickFocus and its events go through scrollSheet, arrow keys there only scroll it. When the work ends I give the focus back, but only if the sheet still holds it: if the user clicked somewhere else in between, I leave that alone. Either way I clear m_focusBeforeBusy.

Form_Resize calls Prokrutka on every resize while pictures are loaded. Restoring from minimised resizes back to the same viewport, and the bars get recomputed, probably throwing the view back to its start. So Prokrutka records W×H in m_scrolledViewport, and Form_Resize skips the call when the size has not changed. The save dialog's start folder now comes from m_state.paths.saveStartFolder(), in line with the other path users moving to m_state.paths.

Tests should check that the focus goes back to kSave after a busy cycle but stays put if it was moved away, that an unchanged resize leaves the bars alone, and that the dialog gets the new start folder.